When a popup menu opens, the first pointer move the user makes inside it is thrown away, even if the pointer really moved. Hovering an item with a submenu then starts its rest late, so the submenu opens late or not at all. Only a move that leaves the pointer where it rested when the menu opened should be ignored.

`EnableMsgFilter` resets `lastPoint` to zero and sets `firstMove` when it installs the `WH_MSGFILTER` hook. In `FilterMenuMessage`, a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` is eaten if `firstMove` is set or if `message.pt` equals `lastPoint`. The flag is there to drop the move that only reports where the pointer already sits when the menu appears. But it drops the first move whatever its position. So a real move onto an item is lost, and the submenu delay runs from some later event.

I can drop the flag and seed `lastPoint` with `GetCursorPos` when the hook goes in. A move to the resting point still matches and is eaten, and the first real move elsewhere gets through. Repeated moves to the same point are still filtered, since `lastPoint` is updated on each match. A new test should step the pointer onto a submenu item, advance the clock by `SPI_GETMENUSHOWDELAY` minus one and then by one, and check that `WM_INITMENUPOPUP` arrives only after the whole delay. It should then check that `WM_UNINITMENUPOPUP` arrives only after the same delay on another item. That test needs `SPI_GETMENUSHOWDELAY` to answer in the settings code.